The skinned progress bar creates and frees a full-size off-screen bitmap every time it paints its chunks, and it repaints at every step. A busy bar should stop churning GDI bitmaps and reuse the skin engine's shared off-screen picture, as other often-painted controls do.

Right now TSkinProgress::PaintChunks builds a local TBitmap of W by H at pf24bit. It composes the face colour and chunks into it, then copies the result out. A progress bar is repainted on every position change, so each step allocates and frees a bitmap. The status bar is getting the same treatment: it composes into the engine's single work bitmap from SkinManager->WorkBitmap(). I want the progress bar to do the same rather than keep a cached bitmap of its own per control. The shared one already exists, and painting runs one control at a time.

Since the bitmap is shared, I can't assume its state. I have to set the pixel format to pf24bit and the size to W by H before taking the canvas handle. That needs WinSkinManage.h. SkinManager can be null, probably when no engine is running, so I return early then and paint nothing. A test should check that chunks still come out in the skin's chunk colour, with the key column between chunks dropped. It should also check that a status bar painted before or after leaves no stale size or pixels behind.